Several property-page source files pull the shared message-string identifiers (the invalid-value and read-error strings from qv::strings) into their anonymous namespaces with using-declarations, mixed in among their local constexpr resource IDs. That makes shared IDs look file-local. Every use should name the shared string by its qualified identifier, with no local aliases.

In this file the anonymous-namespace block lists local resource IDs such as kStrScanDll, kStrFatal and kStrNoLeftValue as constexpr UINT values. Mixed in with them is a using-declaration for qv::strings::kStrInvalidValue. CPropEquationBlock::OnNewInput and OnNewOutput use that unqualified name when the next row index reaches kMaxRows. A reader scanning the constant block would take kStrInvalidValue for a page-specific ID like its neighbours, but it is shared. The same pattern shows up in the dead-block, delay, N-point, polynomial, Fourier and 3D lookup pages, and some of those also alias kStrReadError.

I'll drop the using-declaration here and write qv::strings::kStrInvalidValue at both call sites. I'll make the same edit in the other pages so the convention is consistent. The alternative, declaring a local constexpr copy, would duplicate the numeric ID and could drift from the shared one, so I'm not doing that. Behaviour shouldn't change: the same identifier resolves, and the kMaxRows guard and the early return stay as they are. I still need to search for any remaining unqualified uses so the build doesn't break. Beyond a compile check, a test would only need to confirm that hitting the row limit still shows the invalid-value message.